The hardware UART tests do not actually skip when the test UART is missing or cannot be watched. The skip check sits in a private helper, so QSKIP only leaves that helper, and the test function then runs on against a port that isn't there. Every test that needs the UART should skip cleanly, and show the reason, when the port is unavailable.

Each UART test class, including this system-lines one, has a private needUart() that calls watchTestUart on m_monitor and calls QSKIP with the returned reason when it is non-empty. QSKIP records the skip and then returns, but it returns from the function it is written in. Here that is needUart(). So openReleasesBothLines, eachLineAlone, closeReleases and keyingThreadDrivesTheLine go on to their QVERIFYs and open kUart with no port. At best they fail for the wrong reason. The same helper is copied into the line-safety child-process tests, the CW UART tests and the phone UART tests.

A helper that returns bool, with `if (!needUart()) return;` at every call site, would also work, but it leaves an easy-to-forget return in each test. I'd rather put a do/while(false) macro in the shared header next to watchTestUart. That way QSKIP expands inside the test slot and its return leaves the test itself. The macro should qualify watchTestUart fully, so files that reach it only as test::watchTestUart still compile. Its local should have a name unlikely to clash with test locals. Then I drop every per-class needUart() and replace each call. In the data-driven tests the QFETCH stays before the skip. To check, run with the port absent and confirm each test reports skipped with the reason and runs no verifications.